When update-kubeconfig merges a cluster's kubeconfig, a context in the fetched file can name a cluster or user that the file does not define. After renaming, that context quietly uses whatever the user's own kubeconfig holds under that name, credentials included. Validation can also run an exec or auth-provider program that comes from the local file, without the usual warning. Such files should be refused before anything is written. Programs that validation would run for the context should be listed in the warning whatever file they come from. Validation should check the file that was just written.

Today the command fetches the remote file and refuses local-file fields. It then collects `credential_programs` from the fetched users only, renames the entries, locks, reads the local file and merges. After writing, it warns if any fetched user names a program, and otherwise runs `validate_kubeconfig(ctx.env, context)`. The gap is a context whose cluster or user is missing from the fetched file. The merge keeps the local entry of that name, so the context points at the user's own credentials. The program check also looked only at fetched users, so a local user with an exec block could run during validation unannounced.

I will add `refuse_missing_entries`, called right after `refuse_local_file_fields` so nothing is written on refusal. It walks every context, not just the first, and fails on the first missing cluster or user with a message naming both. An empty user name counts as missing. I can't rely on the fetched side alone for the program check, because the context is allowed to reference entries the cluster's file didn't replace. So after writing I will ask `context_credential_programs(merged, context)`, which looks at the users that the contexts of that name name. Its programs get appended to `programs` when not already present, and `programs` stops being const. Validation then gets `path`, so kubectl probably reads only the written file and not the whole KUBECONFIG chain that the program check doesn't see. I also want `refuse_read_only_kubeconfig(path)` checked under the lock before reading. That probably stops a merge from being computed for a file that can't be written, though I still need to look at what it checks exactly.

Tests should pin down the exact refusal text for a missing user and a missing cluster, escaped names and the empty name. They should show that a later context is checked and that a file with no contexts is accepted. They should also show that the program list follows the user the context names, including an auth-provider, even when a user shares the context's name.